The existing rebuild benchmark only measures a notebook whose generator has never run. That case says little about the ordinary one: the program is open and missed arisings have already been reported. Rebuilds with large event counts may be slow there. We need a benchmark for that steady state, with a run that forces the old look-at-everything behaviour as a baseline, so the queued rebuild's gain can be seen.

BM_RebuildRegistrations covers a freshly loaded notebook. In that state, catching up on what was missed while closed dominates, so it does not show what the new queue of next arisings buys during normal running. I set the test clock to Start + 45.4, add the events, and call RestartGenerator. Then I advance the clock one second at a time for 180 ticks so the generator reports what was missed. Each iteration moves the clock two minutes and calls RebuildRegistrations. Advancing the clock matters: without it, rebuilds would hit the same moment every time and could look cheaper than they are.

The second argument turns on SetFullRebuilds. That gives a reference run at 100000 events that looks at every event, as before, next to the queued run at the same size and a smaller 1000-event case. The notebook is destroyed inside its own scope, before the timers and the clock it uses. Items processed is iterations times the event count. A "registered" counter reports the generator's ConditionCount. The two modes should register the same conditions, so that counter doubles as a rough consistency check. A correctness test comparing LastRebuildVisits and registrations between the modes probably belongs in the unit tests, not here.